The "Alterar Tipo" dialog's prompt reads "Novo tipo da folha 0000022 (hoje Lineogramas):". The word "hoje" ("today") sounds odd for a sheet's present type. The prompt should say "(atual: Lineogramas)" so users see clearly that this is the type the sheet has now.

Right now TfrmPasso2::btnAlterarTipoClick builds the QInputDialog label as "Novo tipo da folha %1 (hoje %2):". It fills in the sheet number from GetNumeroFolhaAsString and the type name from NomeTipo(GetTipoFolha()). The wording is the only problem. "hoje" suggests a date rather than the current value, and "atual:" is the usual way to mark a present setting. I change only the format string. The arguments, the combo items, the non-editable combo and the preselection logic after it all stay as they are, so the change is plain string surgery.

The FrmPasso2 test ChangingASheetsTypeRenamesItsImageAndStoresIt pins the full prompt text it captures through TRespondeNovoTipo. That expectation has to move to "Novo tipo da folha 0000022 (atual: Lineogramas):". Its other checks stay the same: five options, the current type left out, and the file untouched on cancel. Those checks confirm the rewording changes nothing else. Other tests or docs that quote the old phrase probably need a search too.